Term dates and title dates each have their own wrapper function that does nothing but return the user's short date format, which already carries a four-digit year. The wanted outcome is one single source for the date format, with no pass-through helpers left. Having two names for the same thing invites them to drift apart.

Right now termdateformat just returns shortdateformat. It is used in three places in this file: writing a term date as text, parsing one back, and setting the picker's display format. The title-date code has its own dateformat that does the same thing, and the marks dialogs call it for their testdate pickers. Neither wrapper adds any behaviour. I'd rather call shortdateformat directly everywhere and move the "four-digit year, reads back in the right century" note to where the format is used. I'm not keeping a single shared wrapper, because that would just rename shortdateformat. The two-digit fallback through systemshortdateformat in termdatefrom stays as it is.

Removing both declarations means every caller has to switch over. The marks dialogs need to include the locale header themselves. It's also worth checking whether tests or other code still reference either old name. Behaviour shouldn't change, so the existing round-trip tests should still hold: termdatetext followed by termdatefrom gives back the same day, and the picker shows the short form.